When looking up the stored facts for a document revision, a failed database query is currently indistinguishable from a successful one. If the query errors after the row callback has already filled in the result, the function still hands back those facts as if they were reliable. Callers should only ever receive revision facts when the query as a whole succeeded. A failure should come back as "no facts", the same as when the revision is missing. Otherwise downstream logic may act on data from a statement that did not complete cleanly.

Today `revisionFacts` runs a single SELECT joining `DocRev` to `Doc` through `moc->executeSql`. It passes a row callback that builds a `RevisionFacts` from the first row and returns false to stop iterating. A `TDWError` is passed in by pointer, but nothing ever reads it, and the boolean result of `executeSql` is discarded. The function returns whatever the callback left in `facts`. So the result depends only on whether a row was visited, not on whether the call succeeded. A failure after the callback ran, for instance when stepping or finalizing the statement, would still yield populated facts. A failure before any row would yield nullopt, but only by accident.

The fix is to capture the return value of `executeSql` in a local (`read`) and return `facts` only when it is true, otherwise `std::nullopt`. That makes "query failed" and "row not found" collapse into the same empty optional, which is what callers already handle.

I considered inspecting `error` instead, but the call's return value is the direct success signal and avoids guessing how `TDWError` reports an empty state. I also considered clearing `facts` inside an error path, but the callback has no way to know about failures that happen after it runs.

One thing needs checking: whether `executeSql` returns true when the callback deliberately stops early by returning false. If stopping early counted as failure, every lookup would now return nullopt. I need to confirm its contract before relying on this. Another open question is whether callers should distinguish a failed read from a missing revision. For now they don't, and the error object remains unused apart from being filled in.

The row-mapping logic itself stays as it is. That covers null handling for `exportStatus`, `isUnread` and `starred`, the `!row.isNull(5)` check for whether a Doc is attached, and the `flagWordFor` composition. Callers probably need no change since the return type is the same.

A test should cover three cases. An existing revision with and without a linked Doc still returns the expected fields. A nonexistent pk returns nullopt. A query forced to fail returns nullopt rather than partial facts.